Formatting across the sources is inconsistent. Some lines run past the project's column limit. Some continuation lines are misaligned, and one file uses two-space indentation. Bring this test file and the others into line with the project's formatter style, so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In this test file, `ReadAsLauncher` builds each `view.files` entry from a braced pair. The continuation line holding the size `strtoll` sits one column left of the opening brace's first element, so it does not line up the way the formatter aligns arguments. In `AwkwardNamesReadBackAsTheTree`, the `content` initializer with the ternary is too long for one line, so the formatter breaks it after the `=` and indents the rest. The other sources need the same kind of fixes: long calls get rewrapped, a constructor initializer list goes one member per line, trailing comments get aligned, and a file with two-space indentation moves to four.

I am not hand-picking a wrap style. I simply take whatever the formatter produces, so that a later formatting run leaves these files untouched. No tokens change, only where lines break, how far they indent, and how far trailing comments sit from their code. The existing tests should pass unchanged, and nothing new needs testing. The only check is that the build and tests behave exactly as before.